If anything on the firmware upload thread throws, such as a read that runs out of memory, the exception escapes the thread and takes the whole process down. The update should instead end as failed, with one ERROR log line naming the file and the cause. The device should be left ready, so a later firmware update still uploads normally.

Today `startFirmwareUpload` starts `firmwareThread` with a lambda that calls `runFirmwareUpload` directly. The try/catch around it only covers creating the thread. Any exception thrown later inside the thread, such as `std::bad_alloc` while the file access reads the MIDI file, leaves the thread body, and that ends in `std::terminate`. I don't want to scatter try/catch through `runFirmwareUpload`. I'll wrap the thread body with the existing `catchAtEdge` helper from `foundation/ThreadEdge.h`, probably the same way other thread entry points use it, and hand the failure to a new private `firmwareUploadFailed(path, failure)`. That function logs "Firmware upload from <escaped path> failed: <what>", or "an unknown exception" when there is no text, and escapes both parts for the log. Then, under `firmwareMutex`, it clears `firmwareUploadStarting` and `firmwareUploading`, empties `firmwareMessages` and resets `nextFirmwareMessage` to 0. That way `firmwareUpdateRunning` drops and a half-built message list doesn't carry into the next upload. The header needs the declaration, `<string_view>`, and a line in the `UpdateFirmware` comment about this behaviour.

The test uses a reader that throws `std::bad_alloc` for one path. It checks that the update stops running, that the only ERROR line is the failure line apart from a known SysEx-routing line, and that the bootloader received nothing. It then checks that a second upload delivers its track and starts under transaction id 0.